Every search by words alone goes back to the quote table to turn the matching rowids into quote ids. With few matches, each one costs its own rowid lookup; past a fixed threshold, the whole index of ids is walked again. Repeated searches over an unchanged collection pay this cost each time. I want such searches to stop rereading the table while nothing has changed, without ever returning stale ids. A quote added, deleted or edited through this program, or committed to the same file by another program, must show up in the very next search.

Right now `searchIds` has two routes when no quote ids are given. If the word indexes produced an include set (`words.in`) smaller than `kIdLookupsUpTo`, it prepares "SELECT m_id FROM quote WHERE rowid = ?" and steps it once per rowid that `lets_through` accepts. Otherwise it falls through to the general query, which reads rowid and id from the unique index on m_id. Both routes touch the database on every search, and the threshold only chooses which cost to pay. When there is no include set at all, only exclusions, the general query is the only option.

The rowid to id mapping is the same for every search until the table changes. So I want to read "SELECT rowid, m_id FROM quote" once, sort it by rowid (it comes back in id order from the index), and keep it. With that list in rowid order, a search with an include set becomes a merge. For each rowid in `words.in`, which is also in rowid order, I `lower_bound` forward from the previous position, stop when I reach the end, and take the id when the rowid matches and `lets_through` agrees. Without an include set, I filter the whole list through `lets_through`. Either way the result comes out in rowid order and, with the list cached, no statement reads the quote table. This also removes the per-rowid lookup path and the `kIdLookupsUpTo` threshold. The path that handles explicit `quote_ids` stays the same.

The hard part is knowing when the cache is stale. `sqlite3_total_changes64` on our handle catches any insert, update or delete made through this connection. It misses commits from other connections, and `PRAGMA data_version` changes exactly when another connection commits to the file. I record both values when I fill the cache and compare both on each call. A mismatch in either clears and rereads the list. Both start at -1, so the first call always reads. The header needs the cached vector, the two counters, and a declaration of the accessor.

The randomized test that compares the word indexes against a plain scan should cover the outside-writer case. On one kind of edit it can open a second `SQLite::Database` on the same file and insert a quote directly. The following search must then agree with the scan. If only `total_changes64` were checked, that test would catch the stale cache.